When a tutorial lesson opens while a modal dialog such as the hull picker covers the screen, the lesson has to work on top of it. The player must be able to click the lesson's OK button and close it. The lesson must not take over the dialog's modal grip, so the dialog still holds input once the lesson is gone. Otherwise the player ends up stuck, or the picker stops being modal.

The case I care about is a lesson launched while a modal dialog is already on the window manager's stack, the way the hull picker is. The lesson window should not be modal itself, but its own buttons still have to get clicks that would otherwise be blocked by the dialog. The dialog must also remain the modal owner once the lesson closes. I still need to look at how click routing checks IsModalOpen and the top modal to see whether a non-modal lesson above a modal is currently starved of clicks. If it is, the fix belongs in routing: let the tutorial window take hits inside its own rect and pass everything else to the modal. Making the lesson modal would be the wrong answer, because closing it would then disturb the picker's place on the stack.

The test pins this down. It loads a single lesson and adds a full-screen GUI_Dialog(true) through AddModal. It launches the lesson and settles, then asserts that the open lesson is not modal. It clicks the centre of GetOkButton and expects ClickAt to report the click handled and the lesson to close after settling. IsModalOpen must still be true afterwards. The test then closes the picker and deletes queued windows so later tests start clean.